The helper's spoof request carries a whole raw header block that callers build themselves, such as "Referer: …\r\n". The helper then has to parse that block and turn away its many malformed forms: a missing CRLF, extra headers, a lowercase name, two Referers. The check path has the same shape and returns a loose map, so its results are read by key. I want a request to be only a target and one Referer value, so no caller can add or slip in another header. The check's result should have typed fields. The tests that run without a session bus must keep proving the same behaviour on this narrower request.

Right now these no-session-bus tests make every spoof through `spoof` or `spoofWith` with `spoofHeader(referrer)`. `spoofHeader` builds a complete header line with `buildRefererHeader(StripQuery(referrer))`, and the launcher passes that text on as is. The squatter test calls `SpoofChecker::check` with a literal "Referer: https://r.example/\r\n". It then reads the page title as `answer->report.value("title")`, so the answer is a loose key-value report. Every caller builds header syntax, and the helper has to check that syntax.

The cause is the shape of the request. A header block lets a caller send headers other than the Referer, and most of the old bad-request cases were about that: no header, a Host header, two Referers, a lowercase name. If the request holds only a target and a referrer value, all of those cases go away. The rules that are left are short: no line break or NUL in the target, and no CR or LF in the referrer. I could keep the block and tighten the parser instead, but the caller would still write header syntax that the helper must re-read. Narrowing the request is simpler and leaves less to get wrong. The same reasoning fits the check answer: a record with a `title` field is better than a map looked up by string.

In this file, I replace `spoofHeader` with `spoofReferrer` at every call. That covers the two spoofs in `EachSpoofStartsAHelperOfItsOwn`, the one in the squatter test, and the one in `APageWhoseProcessEndsSaysSo`. `checker.check` gets the bare "https://r.example/", and the title check becomes `answer->record.title` compared to "Quillo test page". That comparison is against a string literal, not a std::string. The shared support has to change with these tests. `spoof` and `spoofWith` take a referrer, and `SpoofLauncher::open` is called with it. `callOpenSpoof` passes target and referrer to `OpenSpoof`, and I plan to use the proxy generated from the Browser1 interface XML rather than a hand-built message. The bad-request cases in the helper-name tests shrink to the target and Referer-value forms. `spoofReferrer` can come from `spoofRequestFor("", referrer).referrer`, so the tests reduce the referrer exactly the way the product does.

One edge case matters a lot. `EachSpoofStartsAHelperOfItsOwn` passes "https://one.example/a?x=1" and expects the server to see a Referer of "https://one.example/a". Query stripping has to survive the move, which is probably why I route through the product's own request builder rather than passing the raw string. Using that builder also keeps the test from quietly drifting away from what Quillo sends. The squatter test must still show that the program that reached the socket first is never called and that its record file never appears. It must also show that the real helper still serves both /open and /check with a single HEAD each.

What the tests should pin down: each spoof without a session bus still starts its own helper with a different pid. Each spoofed path on the server receives exactly one Referer with the query removed. A checker answer through the squatter path has no error and gives back the page title as a typed field. A killed web process is still reported after a spoof made with the new request.